Several Qt widget test files each carry their own copy of a helper that creates the one QApplication shared by the test program. Those copies differ in argv name and in how they check for an existing instance. Each test should instead get the application from one common place, so the copies stop drifting and the tests run together.

This property editor test defines a local EnsureApp in an anonymous namespace. It uses static argc/argv with the name "test_viewer" and creates a QApplication only when QApplication::instance() is null, to allow for other widget tests in the same program. The record viewer test has an identical copy. The watch form test keeps its own App() that news a QApplication unconditionally under the name "test_script_qt". That one would clash if it ever shared a binary with a test that already made an instance. The guarded version is the right contract, so I keep that behaviour in one shared test-support header and have every fixture call test_support::QtApp().

Here I only drop the local helper, include qt_app.h, and call the shared function in PropertyEditor::SetUp and in the standalone NoInputOpensNothing test, which runs without the fixture and needs the app too. Nothing else in the file changes. The thing to check is that a second call, from whichever test runs later, reuses the existing instance and does not create another. The existing editor tests already exercise that.